When a sale posting finally goes through after a retried conflict, the register still shows critical error messages from the abandoned attempts. A refused empty document shows a blank warning. When reading the open shift fails, the mode switch continues and may treat the failed result as a shift number. Only real failures should be reported, and a failed shift read should stop the switch.

Today runPosting posts every entry of out.failures as MSG_CRITICAL before it checks out.ok(). Those failures are probably what the retried attempts left behind, for example a deadlock victim. So a posting that succeeded still shows errors. My fix is to return true first and post the failures only for an outcome that is not ok. A posting that went through has no failed statements in the attempt that counted, so nothing real is lost. For Refused, an empty document seems to come back without a message, so I only post the warning when out.message is non-empty. Unsettled handling stays as it is.

In isOpenZ, the flag is set from !busy only, and any non-zero shift becomes a number. I expect openShift to return a negative value after a failed read it has already reported, but I still need to confirm that. Treating shift >= 0 as a condition for ok stops the switch the same way a busy shift does. Returning a number only when shift > 0 keeps a failure value out of the text. Tests should check three things: no critical message after a retried deadlock that then succeeds, no warning for a silent refusal, and ok being false on a failed read.